Variables holding a number or a Boolean are turned into a text snapshot the moment they are reported, even though most such reports are superseded before they reach the window. Only values actually handed over should pay that cost, and they must still show as "true" or "1.5".

Right now fnValue, for a report that does not stop, passes every non-node-set argument through asText, which builds a text-node snapshot from the string value at once. TDebugger::ReportValue then keeps that list, and FlushValues defers it to the controller. Values superseded in m_valuesAfter or m_valuesBefore are thrown away, so any work spent stringifying them is wasted. For numbers and Booleans the fix is to keep the raw double plus an XPATH_NUMBER or XPATH_BOOLEAN tag in TKeptValue. FlushValues then casts it with libxml2's own xmlXPathCastNumberToString or xmlXPathCastBooleanToString, so the text matches what string() would give. The text-node snapshot code moves into a shared TextValueSnapshot so that both paths build it the same way.

There are edge cases. A name can switch between a scalar and a node-set, so each report path must reset the other's fields. TemplateEntered has to move the whole kept entry, not only its value, or the scalar tag gets lost. Strings still go through asText. Tests should pin the displayed text "s=x b=true n=1.5", and that a run to the end of scalar-params.xsl leaves the same panes as a stepped run.